When a symbol is encoded, the data stream is first built in a large array holding one byte per bit. The padding is then written into that array, and every data codeword is read back out of it into bytes before error correction. For short messages this round trip is wasted work and memory. I want the data codewords produced directly as bytes, eight stream bits each. The symbols must stay bit-for-bit identical, including version selection, the capacity check, the handling of a terminator that does not fully fit, and the padding.

Today EncodeMatrix declares a BitArray `stream`. It measures each width class with BuildBitStream in measureOnly mode, then builds the real stream with a BitWriter that stores one entry per bit. Step 7 zero-fills `stream` to the codeword boundary and copies pad codewords in as eight entries each through kCodewordBits. Step 10 then packs the first dataCodewords entries back into `dataBytes` with ReadCodeword and its multiply trick. The comment on `stream` already admits the array is too costly to zero. Everything between the segmentation and the Reed–Solomon step exists only to convert bits to bytes and back.

I want a writer that packs fields straight into bytes, most significant bit first. Fields are at most 16 bits wide, so I collect them in a 64-bit `pending_` and emit four bytes whenever 32 bits have gathered. Before a write fewer than 32 bits are pending, and afterwards fewer than 48, so nothing is lost. Finish shifts the remaining bits to the top of a 32-bit word and puts out only as many bytes as they need. That completes the last byte with zero bits, which is exactly the "zero bits to the codeword boundary" that padding did by hand. Past `capacity_` the writer only counts. That replaces the `length > BitArrayCapacity` guard, because an overlong stream is now rejected by the capacity test alone.

I do not want two copies of the segment encoding, so I split BuildBitStream. SegmentModes runs the programme and either stores the cost through `bits` or recovers the modes through RecoverModes. WriteSegment and WriteSegments are templates over the writer, so BitWriter and the packed writer share one implementation of numeric, alphanumeric, byte and kanji data. BuildBitStream stays with its current behaviour for any other callers, probably tests. MeasureBitStream serves version selection. BuildPackedStream serves EncodeMatrix. ReadCodeword, WriteCodeword and kCodewordBits become unused and go. I still need to check whether <bit> and <cstring> remain needed here.

Several edge cases need care. An empty message writes only the 4-bit terminator, giving one zero byte and a length of 4. The capacity test still allows `length - 4` up to `dataCodewords * 8`, so the terminator may overrun the data capacity by up to 4 bits. For that reason `dataBytes` gets one byte more than kMaxCodewords, and that extra byte holds the part of a terminator that does not fit. Padding now starts at `(length + 7) / 8`. When the stream already reaches or passes the capacity, the loop does not run. That matches the old `min(length, dataBits)` behaviour, since dataBits is a multiple of 8. A field of width 0 would give a mask of 0, which is harmless.

Kanji counts are still kept in bytes and halved for the count field. Runs are still cut at `maxCount`, with kanji cut at twice its limit, as the programme charged them. The measured cost plus 4 for the terminator must equal the built length, and that holds as long as both paths use SegmentModes.

A test should compare BuildPackedStream against BuildBitStream packed by hand. It should cover every mode, with kanji allowed and not allowed, the empty input, streams ending at every bit offset within a byte, runs that exceed a count limit, and a span too small so that only counting happens. It should also check that whole encoded matrices are unchanged, including a message whose terminator is truncated and one that just fails the capacity test.